The transmitter's consumers are moving off the per-purpose setter callbacks (diagnostic sink, event sink) onto its Qt signal for events. This hardware check program still uses the old setters. It needs to listen through the signal-based path, so it keeps building and behaves as before: collecting failures and measuring send leads.

The program makes an xg::Transmitter on the chosen port and collects diagnostic lines into a failures list with SetDiagnosticSink. It then installs a SetEventSink lambda. For each Sent event, up to the plan's message count, that lambda compares the player's start time plus the planned offset against when the send happened, and records the lead. With the transmitter now reporting through a single Event signal, those setters are going away. The tests already reach diagnostics through a shared testing helper, OnDiagnostic, in the support transmitter-events header.

I'll include that header and route failures through OnDiagnostic, the way the tests do, rather than duplicating its filtering here. For the leads I connect a lambda directly to Transmitter::Event with QObject::connect. The lambda body stays the same. It has no context object, so the transmitter has to outlive its uses, which it does inside main. What I need to confirm is that the failure lines and the lead counts match what the old sinks produced.